There is no way to see a nuclide's decay chain on the chart. A user who selects or finds a radioactive nuclide wants to trace where it decays to, step by step, over the chart itself. The chain should be drawn over the cells in the fitted picture, in the zoomed view, in copied views and in printouts. A list of its members should go with it. The chain should stay until the user presses Escape, presses Draw again, or picks another chain.

Today the chart area keeps the rendered picture, a zoomed view that the frame renderer redraws when the view changes, and a selection mark that it paints on top. The zoomed image and PrintTo each build their own Frame, and PrintTo spells out the fit viewport inline. A chain has to appear on all of these. I'll store the chain together with its precomputed overlay in a small heap-held struct on the area. A null pointer means no chain, and Chain() returns a pointer the actions can read. On the fitted picture I paint the chain's shapes with QPainter over the image, the same way the selection is painted, so the stored picture is never redrawn. For the zoomed view and for printing I add the chain to the Frame so the renderer draws it at the right cell size. The fit viewport becomes its own helper so the painted chain and the printed frame use the same geometry. ViewImage should call the shared over-fit painter so a copied view matches the screen.

ShowChain and ClearChain mark the view changed and emit a new ChainChanged signal, so the actions can show or hide the list. ClearChain does nothing when no chain is shown, which avoids a spurious signal. The action still needs to clear the chain when Draw is pressed again. Tests should check that the chain shows in the fit view, the zoomed view and print, and that Escape clears both the chain and the list.